When the miss-limit warning box appears (the "ミスの上限回数　3回を超えました。" message), Ctrl+C does nothing, unlike every other message in the app, where it copies the text. Users expect to copy this message the same way, so the warning box should support Ctrl+C too.

Right now frmKeikoku::keyPressEvent swallows Escape so the box can only be closed with OK, and hands every other key to QDialog::keyPressEvent. Nothing there puts the message on the clipboard, so Ctrl+C is lost. The other message boxes probably copy their text on Ctrl+C, so this one breaks the pattern. The fix belongs in that handler. I'll check the event against QKeySequence::Copy instead of hard-coding Control+C, so the platform's own copy binding counts. On a match I copy Label1's text to the application clipboard and return, so the default dialog handling never sees it. The Escape branch stays ahead of it unchanged.

In MissLimitStopsWithTheWarningBox I clear the clipboard first. Then the ModalCatcher callback sends Ctrl+C to the box's focus widget, or to the box itself if nothing has focus, since a focused child like the OK button gets the keystroke first and may not pass it on. The test should pin down that the clipboard text equals the caught message text, and that the title and abort count stay as before.